When a provider's error text contains the API key and is long enough to be cut off, the cut can land inside the key. What is left of the key's start then appears in the error message and the log. The key should leave no trace, and its place should still be marked as redacted.

The provider error path trims text before it reaches the user. The service's own JSON error message is cut at 600 characters, and a body that is not its JSON, such as a proxy's page, at 200. The existing test TheKeyStaysOutOfUrlsMessagesAndTheLog only covers a key that sits whole in the text. My guess is that redaction looks for the full key in the already-trimmed string. A key that straddles the cut then no longer matches, and its first characters survive. The robust order is to replace the key before trimming, so the marker survives and no fragment can. Hunting for partial key prefixes at the tail after trimming would be fragile.

I'll add a test to ProviderTest so it runs for Gemini, OpenAI and Anthropic. It pads each reply so the limit falls eight characters into the key, once through reply_error at 600 and once through reply_raw with a 502 at 200. For both messages it asserts that those first eight characters are absent and that "[redact" appears. It also checks the captured log for the same prefix. Whichever code does the trimming for each reply shape still needs a look.